A zip whose central directory claims a huge compressed size, for example 4 GiB for a member in a tiny archive, currently gets past the check on claimed uncompressed size. The claimed content size is then trusted even though the archive could never hold that much. The check should bound the compressed size by the archive's real length. This applies to file archives and to in-memory archives, and the log message should report the bounded byte count.

At present, ReadMember rejects a member whose uncompressed_size is more than its compressed data could hold. For stored data the limit is compressed_size. For deflate it is compressed_size times 1032 plus 1032. Any other method gets no limit at all (~0ull). The flaw is that compressed_size also comes from the directory. A forged 0xFFFFFFFF compressed size lets deflate claim almost anything, so a 100 MiB claim passes and we would probably go on to allocate for it. The compressed data has to lie within the archive, so I will clamp compressed_size to the archive's length before applying the bound. I will also give every non-stored method the deflate bound instead of no limit. Those methods cannot be read anyway, so a tighter bound there costs nothing.

This means ReadMember needs the archive length as a parameter. The memory path already has archiveSize. The file path can use std::filesystem::file_size with an error_code. If that fails I will set the length to 0, since unzOpen will fail on the same path anyway. The log message should print the clamped value with %llu. The test should patch the central directory of a small zip to claim 4 GiB compressed and 100 MiB content. It should then check that both the file reader and the memory reader return 0, and that each logs the message with the archive's actual byte count.